Sorting the record list does more work than it needs to, whatever the key. Every sort builds the locale collator, even when records are ordered by date or file size. Every key is stored in a tagged holder that can hold any of the possible key kinds, and every single comparison works out again which kind it holds. I want sorting to do only the work its key calls for, with exactly the same order as today:

- absent keys first when ascending and last when descending,
- equal keys kept in their original order,
- titles collated by the locale with numbers compared by value,
- tags and kinds compared case-sensitively.

Today sortRecords builds a QCollator through standardCollator on every call. It then reads each record's key once into a std::variant of monostate, double, QCollatorSortKey and QString, and stable-sorts an index vector. The comparator calls compareKeys, which first compares variant indices, so monostate (absent) sorts before anything present. It then probes the alternatives with get_if until one matches and normalises the result through sign. Descending order is handled by flipping the test on the result.

Nothing in this is wrong, but it pays for generality it never uses. Within one sort every present key has the same type, as the comment on compareKeys already admits. Yet each comparison re-dispatches on the variant, and each key carries the size of the largest alternative. The collator is constructed even for date and size sorts, which never touch it.

My plan is to choose the key type once, by switching on descriptor.key in sortRecords. Each case hands a reader and a comparer to a single template that does the read-once, index-sort and reorder steps, with keys held as std::optional of the concrete type. An empty optional plays the part monostate played. I prefer this to keeping the variant and merely hoisting the collator, because that would leave the per-comparison dispatch in place. I also prefer it to writing four separate sort loops, because those would repeat the index-and-reorder code four times.

The collator is then built only in the SlipNumber and Title branch, which captures it by reference in the reader. Dates keep their type check: a value that is not a Date becomes nullopt, just as it became monostate before. FileSize uses toDouble on any valid value, tags and kind use toString, and recordField stays the one place that decides whether a field is present.

The absent-key rule needs care now that sign() goes away. I will handle descending by swapping which index is a and which is b before comparing, rather than negating the result. With that swap, "a absent and b present" means absent-first when ascending and absent-last when descending. That matches the old behaviour, where a larger index difference flipped sign under descending. Two absent keys compare as not-less, so stable_sort keeps their original order, as before. For present keys I only test compare(...) < 0, so the comparers can return any negative, zero or positive int: QCollatorSortKey::compare and QString::compare both qualify. QString::compare defaults to case-sensitive, which matches the explicit Qt::CaseSensitive used before. The switch has no default case. If an unknown key value ever reached it, the list would be left untouched, which is the same outcome as every key being monostate before.

Tests should pin down the following:

- ascending and descending sorts by a date with some records lacking it, checking absent records come first, then last;
- a date field holding a non-Date value, which must sort as absent;
- ties keeping their input order in both directions;
- titles such as "Item 2" and "Item 10" ordering by numeric value;
- tags differing only in case ordering by code unit;
- file sizes ordering numerically.

I will also let clang-format tidy the touched lines, such as the keys table in forSortOrder and the long ternary in recordField.